The run state tracks the engine's conversation step, the MIME header progress and the body encoding as bare integers and one-letter strings. Their meanings live only in comments. Readers and tests have to decode values like 0, 1 or "A". I want these states named and type-checked, so mistakes show up at compile time.

Right now RunState keeps engineState as a QString holding "S", "G", "A", "N" or "E", or empty before the first run. mimeState is an int from 0 to 3 and bodyEncoding is an int, commented as 0 uuencode and 1 base64. The parser also checks bodyEncoding against 2 for yEnc, and the comment doesn't list that value. Nothing stops a stray value from getting in. The tests compare against literals like 0, 1 and "S", which say nothing to a reader. I'll use scoped enums rather than named int constants. That way the compiler rejects mixing them with plain ints and with each other, and each value can carry its meaning beside it.

Every assignment and comparison in ArticleParser::scanLine and both bodyLine overloads has to move to the named values. The engine's handling of engineState probably needs the same conversion too. The tests also need the conversion. In the parser tests, a uuencode "begin" line should leave bodyEncoding at Uuencode. A base64 part header followed by a blank line should give Base64 with mimeState back at None. Data-driven engine tests will fetch the enum type directly, so it may need registering with the meta-type system.